The .ini flags of the job kinds are listed in three separate places: the job table the service runs from, a fixed list of DEBUG_FLAGS keys and a fixed list of TASK_FLAGS keys with their defaults. Adding, renaming or dropping a job kind means editing all three by hand, and the lists already differ in length. The settings loader also appends a normalised task-flag line for every listed key, even for job kinds the service does not have. I want each job kind to declare its own switches in one place, and only the switches of the jobs that exist to be read, written and reported.

Right now the settings header carries two hard-coded arrays. DEBUG_FLAGS holds 27 key names, and TASK_FLAGS holds 29 key/default pairs. All of them default to "1" except CardSyncJobEnabled, which defaults to "0". The job table names each job's task flag again as a plain string. LoadSettings and MergeIniSettings take a vector of those strings as jobFlags. In the merge, every DEBUG_FLAGS key is read, written as "0" when absent, and appended as a normalised line. Every TASK_FLAGS key is read and appended as well. The missing-key write is limited to keys that match a jobFlags entry by SameText, or to every key when jobFlags is empty. So the filter covers only half of what the merge does, and the defaults live apart from the jobs they belong to.

The cause is that a job kind's identity is scattered. Its task flag, its default and its debug flag sit in three places that nothing keeps in step. The counts already differ: CardSync and CRPTKey have task flags but no debug flag. A new job kind added to the table and forgotten in the arrays would get no default written. A job dropped from the table would still leave its flag lines in the settings.

My plan is to replace both arrays with a small TJobSwitches record holding three fields. TaskFlag is the task flag, DebugFlag is the debug flag and is empty for a job without one, and EnabledByDefault defaults to true. Each row of the job table will carry one of these. LoadSettings and MergeIniSettings will take a vector of TJobSwitches, and the service will pass its table's switches. I considered keeping the arrays and passing only names, but then the defaults and debug keys would stay detached. I also considered a lookup from the flag name into TASK_FLAGS, but that keeps the global list alive. Putting the data in the row makes the table the single source. The header can then drop std::array and std::string_view.

The merge keeps its shape. It walks the jobs once for debug flags, skipping jobs whose DebugFlag is empty. It reads each one, writes "0" when absent and appends "1" only for an exact "1". It then walks the jobs again for task flags and writes the default when absent. Only the opposite of the default turns the job away from it, which matches the old "every value other than the opposite counts as this" rule. The order of the flag lines becomes the order of `jobs`, not a fixed list.

One edge case changes on purpose. An empty `jobs` used to mean "every key". Now no flag is read or written, because with the lists gone there is no "every" left. Anything that calls LoadSettings with no argument and relies on flag lines needs a look. The service should always pass its table. The job table's rows need the debug flag names and the CardSync default moved into them. Names such as QueryRestsEnabled must be carried over exactly as they are, since existing .ini files use them. Any other code that iterates DEBUG_FLAGS or TASK_FLAGS will stop compiling and must switch to the table.

The tests should build a small job list covering four cases: enabled by default with a debug flag, disabled by default without one, one more enabled with a debug flag, and one enabled by default without one, so the order can be checked. They should assert three things. Empty sources write "0" for each debug flag and the right default for each task flag, with CardSyncJobEnabled at "0". The flag lines follow the other lines, debug flags first and then task flags, in the jobs' order. The line count equals one plus the number of debug flags plus the number of jobs, which confirms that no stray keys appear.